The artwork tool paints every emoji picture as the same grey placeholder square with a star. An exported chat therefore shows an identical mark wherever a sender used an emoji, so a smiley, a heart and a thumbs-up all look alike. Each emoji should instead appear as its real colour picture, taken from the system's colour emoji font, which the tool should take as an extra command-line argument. Carrier-specific emoji that have no Unicode equivalent can keep the placeholder. The run should warn about any emoji the font cannot render as a single picture, rather than silently writing a wrong image.

Today `writeEmoji` builds one 20×20 image with `emojiMark`, a rounded square with a star, and saves it under every key in `Emoji::pictures()`. The map's values, which I take to be each picture's Unicode text, are never read, so the output carries no information beyond "an emoji was here". The file header even says that everything is self-drawn. That is the restriction I am lifting: emoji are the one piece of artwork that cannot reasonably be hand-painted, so they should come from a colour emoji font that the caller supplies.

I will load the font with `QFontDatabase::addApplicationFont` and take the first family it reports. If nothing loads, I print an error naming the path and fail, because a quiet fallback to the old marks would defeat the point. The font gets a pixel size of 32, and the canvas becomes 40 square, since emoji glyphs tend to be slightly wider than they are tall. Entries whose value is empty are the carrier emoji with no Unicode counterpart. They still get the mark, scaled up to the new canvas size so it matches the other pictures. That PNG is encoded once into a byte buffer and written with a small `writeFile` helper that reports any write failure. Encoding once is cheaper than re-encoding the same image for every carrier emoji.

For real emoji I lay out the text with `QTextLayout` and not with a bare `drawText`, because the line's natural width and height let me centre the glyph in the canvas. I set `QFont::NoFontMerging` on purpose. Without it, Qt would quietly borrow a missing sequence from another installed font, and the output would then depend on the machine that built it. A ZWJ family or a skin-tone sequence that the font does not ligate would also come out as several separate glyphs. With merging off, anything the font lacks shows up as lacking. Detection rule: the sequence counts as supported only if the layout produces exactly one glyph run containing exactly one glyph, and that glyph is not index 0. Index 0 is the .notdef glyph. Anything else goes onto a lacking list, but I still write whatever the layout drew, so every name in the map gets a file.

The warning prints how many emoji are lacking and names the first 20 of them, so a font with large gaps does not flood stderr. The count goes through `qlonglong` with `%lld` to match the size type portably. The warning does not change the exit code. A partially covered font is a quality problem, not a build failure.

On the command line, `main` now requires three arguments and not two, and the usage message names the new one. Anything that calls this tool, most likely a build rule that generates the artwork, has to pass the font path, and that rule needs checking and updating. The remaining unknown is whether `savePicture` handles the larger image as it handled the old 20×20 mark. It probably does, because it already takes an arbitrary `QImage`.

Tests should cover several cases. A wrong argument count should return 2. An unloadable font path should return 1 with the error message. Every key in `Emoji::pictures()` should produce a 40×40 PNG. Carrier entries should be byte-identical to one another. A common single-codepoint emoji drawn from a real colour font should not be fully transparent. A sequence the font lacks should appear in the warning.